Several places in the codebase each keep their own small helper that reads the monotonic clock in microseconds. They go by different names: Micros, micros, nowMicros and nowUs. Each one just wraps QueryPerformanceCounter and returns the count. The measurement tool for browse time, display latency and CPU use has one of these copies too. We want one shared monotonic-microseconds call that every caller uses, so timing code reads the same everywhere and nobody writes a new copy. The measured numbers and their units must not change.

This measurement program defines a file-local Micros() in the unnamed namespace area near the top. It zeroes an int64_t, passes its address to QueryPerformanceCounter, and returns the value. It is used by MeasureBrowse, MeasureLatency, MeasureCpu and MeasureStretch. Every use takes a difference and divides it by 1000.0 for milliseconds or 1e6 for seconds, so callers treat the count as microseconds. The replay player, the simulator runner, the Interface class and a couple of benchmark mains each carry an identical copy under a different name.

The fix is to define one function, MonotonicMicros(), beside QueryPerformanceCounter in the compatibility layer and delete the local copies. I considered keeping Micros() as a one-line forward to the new function, but that only keeps the duplication in another form. I also considered calling QueryPerformanceCounter directly at each site. That would put the out-parameter boilerplate back at every call, and it would hide the microsecond assumption, because QueryPerformanceFrequency exists precisely because the tick unit is not fixed in principle. The name MonotonicMicros states both properties the callers depend on.

In this file the body of every site stays the same apart from the name. answeredAt is set from the onShow callback, and the browse time is the difference from after Browse returns. The Timer1Timer pass is timed with start and written. The wall-clock spans in MeasureCpu and MeasureStretch are bracketed the same way as before. The divisors stay as they are, so the reported milliseconds and seconds mean what they meant. One edge case matters in MeasureBrowse. If no box is shown, answeredAt stays 0, and the difference becomes the raw clock value. That behaviour is unchanged, since the new function returns exactly what Micros() did.

Other work comes with this. The shared header has to declare MonotonicMicros so this file still compiles with Micros() gone. I also need to check that the headers it already includes bring that declaration in. The other copies go too: nowMicros in the replay player and in Interface, nowUs in the simulator runner, and micros in the benchmark mains. One of those benchmarks also has a local threadCpuMicros built on CLOCK_THREAD_CPUTIME_ID. It should use a shared ThreadCpuMicros alongside ProcessCpuMicros, which means that function must exist in the shared layer, something I still need to confirm. After that I will search for any remaining local wrappers around QueryPerformanceCounter.

For a test, the useful check is on the shared function itself. Two calls in a row must never go backwards. After sleeping a known number of milliseconds, the difference must be at least that many thousand microseconds. That fixes the unit every caller here divides by. Beyond that, building and running the measurement and benchmark programs should show the same order of magnitude in their figures as before.